The quickselect that places the m-th edge by key spends avoidable time in its run-based partition. Each pass shifts both the key array and the edge array on both sides of the pivot. Only the side that still contains position m is partitioned again, and the keys on the other side are never read afterwards because later stages recompute them. Copying those keys is wasted work on large ranges. I want that wasted key movement gone. The resulting edge order, the final pivot placement and the correct key at m must stay exactly as they are now.

At present `partitionKeys` runs a quickselect loop toward index `m`. For ranges where `hi - lo` is at least `kPlacedFrom` it calls `partitionRuns`, and if that returns false it falls back to `partitionStep`. `partitionRuns` counts how many elements fall above and below the pivot and returns false if the two counts do not add up to `n - 1`. It then moves elements around. It finishes with two closing shifts. The first is a memmove starting at `from`, which lets the top element drop into the last slot. The second is a memmove starting at `equalAt`, which moves the pivot-equal element to `nBelow`. Each shift moves both `kr` and `er`. The loop then narrows to whichever side holds `m`, by comparing `m` with `lt` and `gt`. The side it discards never has its keys read again, so moving those keys costs memory bandwidth and buys nothing.

I plan to pass `m` into `partitionRuns` and work out, once the counts are known, whether `m` lies in the below part or the above part. The below part is true when `m < lo + nBelow`. The above part is true when `m > hi - nAbove`. I will gate only the key memmove of each closing shift on its side. The edge memmoves must stay unconditional, because the edge permutation is the real output. The single-slot writes stay too: `kr[n - 1] = topKey` and `kr[nBelow] = k`. They are cheap, and they keep the pivot slot and the top slot coherent. I could instead have the caller pass a flag, or skip the key array entirely. But the caller already has `m`, and deciding per side inside the function is the only way to know which shift serves which side.

If `m` is exactly the pivot position, both flags are false. Neither key shift runs, and the loop ends without reading either side. The fallback path matters here. Since `partitionStep` reads `key[p]`, every `return false` must happen before any key has been moved. The count check sits before the moves, but I need to confirm that nothing earlier in the loop body can bail out after it has touched `kr`. I also need to check whether the earlier in-loop swaps between the count check and the closing shifts also move keys. If they do, this change only trims the tail shifts, and the comment should not claim more than that.

Every caller of `partitionRuns` has to pass the new argument. `partitionKeys` is the one I know about, so I should search for any others. The new comment needs to state the assumption that the other side's keys are recomputed by whatever consumes them. That assumption is load-bearing, and I should verify it where the children are built.

A test should run the selection on random inputs and on inputs with many duplicate keys. It should use several values of `m`: at `lo`, at `hi`, near the middle, and ones that land on a pivot. It should check that the edge array comes out identical to the previous behaviour and that the key at `m` is correct. It should also check that the partition invariant holds for the edges, judged by recomputed keys.